An installed copy of the program looks for its browser plugin only in a plugins folder beside the program, and then in the folder it was built in. It does not look where an installation places the plugin. It can also pick up a plugin from a build folder, possibly of another version. An installed program should find its own plugin. The build folder should serve only a program that runs from inside that build.

Today browserPluginSearchPath returns up to three folders in this order: KZ_PLUGIN_DIR from the environment, then applicationDirPath plus "/plugins", then the compiled-in build folder KZ_PLUGIN_DIR whenever that is non-empty. After installation, the program and the plugin usually live in separate trees. The plugin goes under a kz/plugins folder relative to the program, so nothing on the path points there. The build folder is still on the list and can supply a stale plugin.

I'll pass in the install location as a path relative to the program, KZ_INSTALLED_PLUGIN_DIR. I resolve it against applicationDirPath with cleanPath, so a relocated installation still works. It goes after the folder beside the program. I keep the build folder last, but only when the program directory equals the build root (the parent of the build plugin dir) or sits under it. The test run from the build tree then expects three entries, four with the environment override. The second entry must be absolute and end in "/kz/plugins". The build folder stays last.